The main window has no way to reach a Fourier recipe dialog. Its menu bar holds only "Fichier" and "?", so users cannot open it from anywhere. I want an "Édition" menu placed between the two, with an item "Recette de Fourier…" that opens that dialog from the main window. Most sessions never use it, so having it must not slow down application start-up.

Today TForm1 builds its menu bar in createMenus: Fichier1 holds the model and series commands plus Quitter, and N1 ("?") holds Aide1 and Info2. Each command is a QAction member paired with a Click handler, and the header notes which source file implements most handlers. The other dialogs (TForm6, TForm7, the about box) are probably built with the window. For the new recipe dialog, TForm9, I would rather not build it at every start. The file dialogs already follow a pattern of being made at first use, so I copy it. I add a Form9 pointer that starts at nullptr and a RecipeDialog() accessor that creates the dialog when it is first needed and returns it after that. Both it and Recette1Click live in a new sonvelia1_recipes.cpp, which keeps the tools file unchanged. The header only needs a forward declaration of TForm9.

For the menu, I add an Edition1 QMenu between Fichier1 and N1, with the object name "Edition1". Its one entry, Recette1, is created through the existing item helper, so it works like the other actions. The new source file probably needs registering in the build. A test should check that the menu bar order is Fichier, Édition, ?. It should also check that Form9 is null after start-up, that triggering Recette1 creates it, and that a second trigger reuses the same instance.